AssembleSingle currently needs a scratch buffer as large as one full plane of the image, W × H samples, before it does anything. On large images that allocation can fail, and then the step is skipped with only the kAssembleSingleMemory report, leaving the plane unprocessed. The step should need only a small, width-sized amount of scratch memory, so it runs on images of any height. The result must be exactly what it is today, including how rows and columns beyond the image edges are treated and the clamping to kMaxSample.

Right now AssembleSingle allocates n = W × H uint16_t values, computes every output sample of the chosen word (0 to 2) into that buffer, then copies the whole buffer back into the interleaved image, which has three words per pixel. Each output at row r and column c reads four source rows: r − 2, r − 1, r and r + 1. Rows above the image stand in for row r, and a row below it also stands in for row r. Columns left of the image stand in for column 0, and the column to the right of the last one stands in for that last column. It applies the 6/−1 weights, shifts by 4, and clamps to 0..kMaxSample. The full-plane buffer exists only so that results never overwrite inputs that later rows still need.

That is stronger than necessary. Result row r depends only on original rows r − 2 through r + 1. If I keep untouched copies of those rows, I can write result row r straight back into the image as soon as it is computed. So I plan to keep a ring of four row copies, indexed by r % 4, plus one output row. That is 5 × (W + 3) samples instead of W × H. At the start of iteration r I copy row r + 1 into its slot. That slot held row r − 3, which nothing needs any more, and row r + 1 has not been overwritten yet because writeback has only touched rows up to r − 1. Row 0 is copied before the loop starts. When I copy a row out of the image, I also de-interleave it by reading every third sample, so the inner loop runs over contiguous memory.

To drop the per-column clamping of cm2, cm1 and cp1, I pad each kept row. Two copies of column 0 go on the left and one copy of column W − 1 goes on the right, which is why the span is W + 3 and the kept pointer starts at offset 2. I need to check this matches the existing rules exactly. For c = 0, both c − 1 and c − 2 land on padding equal to column 0. For c = 1, c − 2 lands on q[−1], which equals column 0, just as cm2 = 0 does today. For c = W − 1, c + 1 lands on q[W], which equals column W − 1, matching cp1 = c. The row substitution at the top and bottom edges stays as it is, only now it picks kept slots instead of image rows. Padding also avoids reading past the end of a row when W is 1.

For edge cases: with H = 1, every row pointer refers to slot 0 and keep(r + 1) is never called. With H = 2 or 3, substituted rows share slots with real ones, which is fine because those rows hold the original data. I'll compute the interleaved offsets 3 × c in size_t, as the row stride already is, so wide images don't depend on int arithmetic. The early return for bad arguments and the report on allocation failure stay in place. Failure is now just much less likely. If any message text or documentation describes this step as needing memory for a whole plane, it probably needs a look.

A test should compare the new routine against a straightforward full-buffer reference implementation on random data for every word value. It should cover sizes 1×1, 1×N, N×1, 2×2, 3×3, and a few larger non-square shapes, with heights above 4 so the ring wraps several times. It should check that the other two words of each pixel are left untouched, and it should use inputs that push the sum below 0 and above kMaxSample so both clamps are exercised. A separate case should confirm that invalid arguments leave the image unchanged.